Scripts and the command-line tool reach the control panel over D-Bus, but they cannot read or set the travel envelope, press Retract or Return, or learn how a retract/return sequence is going. For automated pipette changes, the D-Bus interface should offer these and report each stage and the final outcome.

The bridge header today exposes device selection, State, LastError and Raise. Its signals are PositionChanged, StateChanged and Halted. The window is gaining retract(), returnFromRetract() and setLimits(), and the link reports its stages. I add four slots. Limits returns the enabled flag and fills six out-parameters, so D-Bus sends one bool plus six ints. SetLimits takes the same values. Retract and Return each return a QString naming the stage under way, which is empty when nothing started. The client can then tell whether there is anything to wait for. Both go through a private stageAfter helper, which replies with the ActResult first and then reads the link's stage. That keeps error reporting the same as the other slots.

For progress I add a single StageChanged(stage, failed, message) signal. The alternative is separate signals for each stage and for the end. With one signal, an empty stage means the sequence finished, and failed and message carry the outcome. Empty stage names from the link must not be forwarded, or a client would read them as the end. A test should pin down that a waiting client sees an empty stage exactly once, with the correct failure flag.